The converter's sources are being regrouped: the file conversion entry point moves out of the app area into the desktop layer, and allocation and file helpers move into a platform layer. The CLI tests still include the old conversion header, so they stop building. The reorganised reader also no longer turns a BMP away for a bad plane count, so tests that used the bad-planes sample as "a file that is always refused" would break. The tests need to keep proving the same refusal, batch and output-folder behaviour using a sample that is still refused.

This test file drives the bmp256-convert program through RunProgram and checks its exit codes, stderr lines and files on disk. It includes "app/convert.h", and that header is leaving. The conversion entry point now lives in "desktop/convert_file.h", and allocation and file I/O headers move from util/ to platform/. The other test files that change alongside this one already point at the new paths. Here only the conversion include needs to follow, so I swap "app/convert.h" for "desktop/convert_file.h" and leave the run_program and bmp_builder support includes as they are.

The larger problem is that several tests here use "b/badplanes.bmp" as their standard refused input. The Refused table expects the line "biPlanes is 30000; a BMP has 1 plane". ExistingDestIsLeftUntouched uses it to show that a refused source leaves a 3000-byte destination untouched. FailuresDoNotStopTheOthers searches stderr for the biPlanes message. OutputFolderIsMadeOnlyForAResult uses it as the source that must not produce an output folder. With the reader reorganised, a plane count of 30000 is no longer grounds for refusal. The table row for it has to go, and the three behavioural tests need a different file that is still refused.

For that file I pick "b/pal8badindex.bmp". It already has its own row in the Refused table with the exact message "a pixel uses colour 103, the colour table has 101 entries". That row pins its wording, so I rely on it rather than on a guessed message. In the batch test I match only the prefix "a pixel uses colour 103" after the program and file name, as the old check did with "biPlanes is 30000". Either the truncated or "reallybig" sample could serve instead. I avoid "reallybig" because a too-large image is the sort of limit that --max-megapixels could change. A bad colour index is a defect in the file's content and should stay refused under any settings.

The edge cases carry over with the new file. The batch test still expects exactly 3 stderr lines: the refusal, the "already exists" skip for photo1.bmp, and the verbose "->" line for photo0.bmp. It also still expects exit code 1. The untouched-destination test still requires exit code 1, identical bytes, and only "keep.bmp" in the directory, so no temporary file is left behind. The output-folder test still requires that a refused-only run creates no folder and leaves an existing one in place.

Beyond this file, the bad-planes sample may still appear in other tests that assume it is refused. Those need a look. The desktop include path also has to exist in the build for this file to compile. What the tests should pin down is unchanged: one stderr line per refused file naming the file and the reason, that line coming from a file that is refused on any settings, and a failure that never touches existing output.